Two cancel tests expect behaviour the download export does not have. One should cancel a large, throttled download from a second thread partway through, but its cancel request probably only goes out after the download has returned, so it never tests a running transfer. The other claims a double stale cancel request leaves the download unaffected with one reference still registered. Both tests should describe what really happens, so failures point at real regressions.

In CancelOnAnotherThreadStopsARunningDownloadAtItsNextDataReport the exports go to CallExports in the order `_Download@4` then `&1500:_Cancel@4`. I read the `&1500:` prefix as "start this on another thread after a delay", though that still needs a check. If CallExports launches entries in list order and `_Download@4` blocks until it finishes, the cancel is only scheduled after the slow download is over. The test then never exercises cancelling mid-transfer. Putting the delayed cancel first lets it be armed before the download blocks, so it fires while the throttled data is still coming in, and the timing assertions after `started` mean something.

In AStaleRequestIsClearedByTheNextDownload, global atoms are reference counted. With one stale `AddAtom`, registration removes it and the download returns "0". With two, registration removes only one reference. The remaining one then reads as a live cancel request, so the download ends with 1223. The end of the download then removes that last reference. So in both cases the cancel atom is gone afterwards, and only the result code differs. I am replacing `left_after` with an expected `code` per case and asserting `AtomExists(CancelAtom())` is false every time. The busy-atom check and the cleanup loop stay as a safety net.